The RIXS Simulation dialog opens three further dialogs itself: "Optimize", "Average" and "RIXS Plane...". That ties its UI folder to the UI folders of other dialogs. We want the application level to be the only place that knows how to open every dialog, so that no dialog's UI depends on another dialog folder's UI. Users must see no change. The dialog tests should also check that "RIXS Plane..." opens its window and leaves the message pane as it was.

Today CRIXSXAFS takes the work-space, a file chooser and a failure reporter. When its optimizeButton, averageButton or rixsPlaneButton is clicked, it builds the refinement dialog itself. The classes behind those buttons are probably COptim, CAverage and CRIXSPlane, and CRIXSXAFS probably includes their headers from their own ui folders. That is the cross-folder dependency I want to remove. The existing test covers only Optimize and Average: it checks the window title and the message left afterwards.

My plan is to give CRIXSXAFS a CRIXSXAFS::Openers value as a new second constructor argument. A new app/ui/dialog_openers.h header declares rixs_simulation_openers(), and its source, at the app level, fills in the three openers. An injected callable per button fits the std::function style the dialog already uses for choose_ and report_. I considered passing a full factory interface or moving the refinement dialogs into rixs/ui, but the first adds more structure than three buttons need, and the second would only move the coupling somewhere else. Every construction site has to change: CTALVERNView::openRIXSSimulation passes rixs_simulation_openers() before choose_ and report_, and the test fixture does the same. Other callers may exist and still need a check. CRIXSXAFS must stop including the other dialogs' headers.

For the test, I add a rixsPlaneButton case with the title "RIXS Plane" and a null message. A null message means the pane must equal what it held before the click. So each case records pane() first, and each still asserts the button is enabled. This pins down that the real openers are wired in the fixture and that the RIXS Plane dialog, when closed with Cancel, does not touch the message pane.